When a node's drawing changes inside a parent that records it as part of its own list, the changes are merged into one rectangle per recording. Rows that scroll away above the visible part and rows that come in below it then get reported as one tall rectangle that spans everything in between. That causes far more repainting than needed. Separate changed regions should stay separate all the way up to the graph.

Right now `difference` keeps a vector of runs. It merges a changed item's bounds into the first run whose rectangle, grown by one, intersects it, and skips null rectangles. So inside one list, changes above and below the shown part stay two rects. The nested path loses that. `Recording::changed` is a single `Rect`, `reportChange` unions every child rect into it, and `record` pushes that one rect onto `changed`. The split that `difference` worked out is thrown away one level up.

I'll move the merge rule into a static `DisplayList::addChange(runs, r)` and have `difference` call it, so the behaviour there stays the same. `Recording::changed` becomes a vector. `reportChange` adds each offset child rect through `addChange`, and `record` folds the recording's runs into its own `changed` the same way. Copying the loop into each place would let the rules drift apart. `addChange` also drops null rects itself. Merging is first-fit and one pass, so two runs that a later rect bridges stay as two overlapping rects. That is harmless for damage. A test should check that changes at the top and bottom of a nested child come out as two rectangles at the root.